Several GUI test files each define their own identical helper that builds a virtual base config with three profiles and profile 1 active. The copies can drift apart. The tests should share one definition of this common setup, and what the tests exercise should stay the same.

Right now this test file, and at least two others, each carry a file-local threeProfiles() function. Each one takes SessionFixture::operationalCendra(), sets profileCount to 3 and activeProfile to 1, and passes the result to a SessionFixture. The bodies are identical. Any change to the default multi-profile setup would have to be made in every copy, and one copy could easily be missed. SessionFixture already exposes operationalCendra() as a static config builder, so the natural home for this variant is a static threeProfiles() beside it, built on operationalCendra().

I could put it in a separate shared header of free functions instead. Keeping it on the fixture puts it next to operationalCendra() and keeps the call sites consistent with it. In this file the Window constructor's initializer becomes fixture(SessionFixture::threeProfiles()). The other files switch their brace initializers the same way, and each local copy goes. No test behaviour should change, because the config values are identical. The existing tests, run unchanged, are the check that this refactor is correct.